The integer-loop benchmark builds a script whose running sum grows roughly with the square of N, because every third iteration adds i div 3. Script integers are 32-bit, so at realistic benchmark sizes the sum overflows. The timing then measures wrapped or failing arithmetic rather than the intended workload, and it can't be compared fairly with the Lua version. The benchmark should keep the same shape of work (mod, div, and, branch, add) while its result stays inside 32-bit range.

BuildIntegerLoop currently builds a for loop over i from 1 to N. When i mod 3 = 0 it adds i div 3 to s, and otherwise it adds (i and 7). The div branch adds a term that grows linearly with i, so s grows quadratically. For large N this passes the 32-bit limit of the script's Integer. The matching Lua program uses 64-bit integers and never overflows, so the two engines probably don't even compute the same value. That makes the comparison meaningless and risks an overflow error in the script engine.

I want to keep the same operations in the loop body, so the benchmark still exercises mod, div, bitwise and, comparison and branching. Only the constants change, plus one subtraction in the else branch. Dividing by 100000 keeps the div branch's contribution tiny. Subtracting 3 from (i and 7) brings the else branch close to zero on average, so s grows only slowly and roughly linearly. Making the loop shorter or switching the type to Int64 would also avoid overflow, but shrinking N changes the timing scale, and a different type changes what is being measured.

The Lua program in LuaProgram("integer") must change in the same way, using i // 100000 and (i & 7) - 3, so both engines run identical arithmetic. I'll also update the comment above BuildIntegerLoop and note why the sum must stay within 32 bits. A test should run both versions at the largest benchmark N and check that they produce the same final s, and that s stays within 32-bit bounds.